The hot folder loop hands an image to the OCR engine as soon as it appears in the listing, even while a scanner or copy is still writing it, so half-written pages get recognised. It also relists the whole folder on every pass, which grows costly once thousands of handled images sit there, and it only notices a new image after its fixed pause. The loop should take an image only once its writer is done, or once it has stopped changing for a time set by ImageSettleSeconds in ops.txt (default 1, 0 allowed). It should react quickly to new images and log when the hot folder goes missing or comes back.

Today ScanHotFolder removes a stale hand-off file and lists the folder with FindImageList. It filters the listing through ImagesToHandle against ProcessedImages and calls HandleImage on each entry that is not yet processed and still exists. RunLoop calls it every pass and then sleeps kLoopPauseMs. WaitForFile polls with SleepMs(kWaitPollMs) until the engine's file appears. Nothing asks whether an image is finished: existence is the only test. So a file that is still being copied is taken as it stands, recorded in ProcessedImages, and never looked at again.

The root of the problem is that the loop has no notion of a writer. I want a per-folder watch object that takes folder change news, knows whether an image was closed or moved in, and falls back to a settle rule when no writer is known. Under that rule an image must keep the same size and time for ImageSettleSeconds. The same object can also tell a pass whether listing is needed at all. That is the case when an image changed, when news was lost, when the folder cannot be watched, or when the rescan interval has passed. Otherwise the pass only looks again at the images from earlier listings that were not yet whole. Such an image goes back into the waiting list instead of being dropped, so it is retried on the next pass. The pause between passes becomes a wait that ends early on folder news, and WaitForFile gets the same early wake through a FolderWatch on the file's folder. If that watch is not active, it keeps its plain sleep.

I keep ScanHotFolder as a single pass for the one-shot run. It lists once, then waits (pausing kWaitPollMs, dispatching events, honouring stop) until each listed image is whole or has gone, and then hands them over. RunLoop instead uses a pass that keeps its watch across passes. This is why the watch lives in RunLoop and not inside the scan.

The edge cases live in the handling loop. Each image is checked again when its turn comes, because it may already be handled, such as a twin under other letter case, or gone, or written to while the previous image was being processed. After each handled image I forget its state and take the news, so changes made in the meantime count for the next image. When stop is requested mid-pass, the unhandled remainder goes back as still waiting rather than being lost. The settle time is clamped at zero with std::max before being turned into milliseconds. The stale hand-off is removed at the start of every loop pass, not only once.

Listing cost needs changes outside this file. FindImageList takes a keep predicate, so handled images cost one lookup and no copy. It matches each name once, by the index of its extension in the list, and keeps the list's group order. An IsImageName helper lets the watch decide whether a change concerns an image. The settings gain ImageSettleSeconds as a twelfth saved line with default 1. It accepts whole numbers from 0 up to the largest value whose milliseconds still fit, and anything else is logged as a bad number.

Tests should pin the settings rules: the default when the line is missing or empty, a lower-case key, the upper bound, and rejection of negatives and fractions, with the value surviving a save. They should also pin the twelve-line count. For the loop, a test should show that a growing image is not handed over until it settles and that the listing order is kept. After a stop, the remaining images should still be waiting. Whether the watch's rescan fallback is exercised where folder news is unavailable probably needs a look too.